Running `gridatelier-cli book --pdf NEW` with both `--count` (to make new puzzles) and `--in` (to read puzzles from a file) is accepted today, so one of the two sources is quietly ignored. This combination should be refused as a usage error that explains the conflict, so users are not misled about which puzzles went into the book.

In `runBook`, the usage checks already refuse `--count` when the options make no puzzles, and refuse making puzzles without `--count`. Nothing looks at `session.inputPath` when `options.makesPuzzles()` is true, so `--in` slips through alongside `--class 2 --count 1`. One source then probably wins silently. I'll add a check right after the `--count is needed` test: if the options make puzzles and `session.inputPath` is not empty, return `reportUsageError(sub, "--in reads puzzles, which --count makes instead")`. Putting it there means the missing-count message still comes first when `--count` is absent. Refusing the pair is simpler than merging read and made puzzles into one book.

The test is a new CliCase for `book --pdf NEW --class 2 --count 1 --in FORMATS/lines.txt`. It should expect exit code 2, empty stdout, and stderr of the new message followed by `kUsage`. That pins the wording against the existing cases.